The WebSocket message queue only lets its reader take values one at a time. A reader that wakes up to find many messages queued, such as a writer that could send them together, must wait once per message and pay a separate completion for each. I want the reader to be able to take everything queued in one call. It should wait while the queue is empty, hand over all values in order once at least one is there, and report the end with an empty result. Termination, cancellation and the producer's room bound must behave as they do for single reads.

Today the initiation lambda inside asyncNext does all the work. Under the mutex it releases what the reader took last, pops one value and, if a measure is set, charges its measured size to takenValues and takenBytes. If nothing is queued it parks a single Waiter, or completes at once when the queue has ended or another reader is already waiting. After the lock it runs the release, then completes the ready waiter or hooks a Canceller to the slot. push() completes a parked waiter with std::optional<T>, and termination completes it with std::nullopt. The header comment already anticipates a reader that takes several values at once and releases them together, but no such read exists.

Looping over next() is not enough. Each call posts a completion and resumes the coroutine, which is the cost a batch reader wants to avoid. I also don't want to copy the initiation lambda for a second signature, because the release, waiting, already-waiting and cancellation logic would then live in two places. Instead I move that logic into a static State::take, which receives a type-erased waiter, and a startTaking template, which builds the right waiter and attaches the Canceller only when take reports a real wait, meaning a non-zero id. asyncNext and a new batch counterpart each become a single call to startTaking.

The waiter needs to say what kind of read it is, because push() and take() must decide whether to hand over one value or all of them. I give WaiterBase a wantsAll() and make complete() take a small Taken struct holding an optional for single reads and a vector for batches. OneWaiter and BatchWaiter forward the matching member through a shared Waiter base that owns the work guard and the post. I prefer this to a std::variant because termination can pass a default Taken, and that reads naturally as "nothing" for both kinds. When push() finds a batch reader parked, the reader receives a vector of one.

Accounting needs care. A batch takes every queued value, so its takenBytes is the whole queuedBytes, and queuedBytes drops to zero without measuring each item. takenValues becomes the vector's size. For a single read I now compute the size as zero when no measure is set and always record takenValues as 1. Before, both were skipped without a measure. That change is harmless, since releaseTaken zeroes them either way. The taken values still count against the bound until the reader's next call, which is exactly the "released together" behaviour the header describes, so I update that comment to cover batches.

Edge cases: a batch read after the end on an empty queue completes with an empty vector. Values queued before the end are still handed out by a batch. A second reader arriving while one is parked completes immediately with nothing, as before. Cancelling a parked batch reader ends the queue the same way. The includes for std::vector and std::conditional_t / std::is_same_v need adding. Callers such as the connection's outgoing message pump might want to switch to batches, but that is a separate decision and still needs a look.

Tests should pin down several things. A batch returns all queued values in order and leaves the queue empty. A parked batch reader gets a single pushed value as a vector of one. The end yields an empty vector once the queued values are drained. With a bound set, hasRoom() stays false after a batch until the reader calls again. Cancelling a waiting batch read terminates the queue and runs the callback exactly once. Single reads should behave as before.